Walking every page of a large document to pull its text, or to render it to a stream or bitmap, keeps every object read along the way loaded: content streams, resources, XObjects and fonts all pile up. Memory therefore grows with the page count. After a page is done, the objects read only for it should go back to unread. Fonts that a shared font cache carries from page to page must stay usable. The text and rendered output must not change, and neither must edits made before the call.

Today GetPageText finds the current page, writes any pending content, looks up the resources and hands everything to GetPageDictionaryText. Nothing it loads is ever unloaded, and the render paths behave the same way. I plan to open a TPDFReadRelease scope on the document after the page dictionary is found. The page tree already holds that dictionary, so releasing it would leave a dangling pointer. When the work is done I close the scope, and whatever was loaded inside it returns to unread. For this to work, TPDFIndObj::Load has to report each read along with whether the object was already modified. An edited object must not be dropped. Any change to the document's object list (reset, rebuild, take-over, removal) also has to be reported, probably so the scope never reaches stale entries.

The font cache complicates this. TPageTextFonts::Seen compares dictionaries by address on the next page, and the font records point into their dictionaries and programs. So every number in Seen must be kept, along with every font in the collection. A font given as a direct dictionary has object number 0, and there is no finer way to protect it, so it keeps everything. Without a cache the fonts are local and can all go. The renderers keep their job's fonts the same way, so I share the helper.

Tests should check several things. After the call, objects read for a page are unread again. Cached font objects stay loaded, and the cache still hits on the following page. Modified objects survive. A direct font dictionary suppresses the release. Repeated calls return identical text.